The sources are being regrouped so that code without a GUI lives apart from the windows, and every include has to follow the new layout. The test for the bootstrap-loader link and the burn says it runs against a scripted loader, yet one of its cases opens the simulated instrument over a pseudo-terminal. I want this test to build only on the link, settings and scripted-line pieces. The pseudo-terminal case should still run, next to the other serial-line tests.

Right now the link test includes flash/FlashBurn.h, target/TargetLink.h, settings/Settings.h and sim/SimEngine.h. The first three of those paths no longer hold once the link code sits under core/link and settings under core/settings, so those includes have to change to the new places. The only user of SimEngine here is anInstrumentNotResetIsAskedFor, which drives a real SerialPortLine against the simulator's slave device. All the other cases use the scripted line. I could leave that case where it is and only fix its include, but then this test keeps depending on the simulator and a pseudo-terminal while claiming to test against a script. It fits better with the serial-line test, which already opens SimEngine over a pseudo-terminal.

So I move the case over unchanged: notReset of 1, unpaced, a 150 ms reply time-out, speed index 2, two messages and the "Connected at: 115200,N,8,1" status. The serial test lacks this file's message constants, so it needs its own. kNoAnswerText must hold exactly the time-out text TargetLink produces, and I still need to check it against what kTimeoutText holds here. It also needs kResetText, plus korvel::test for RecordingUi and an include of core/link/TargetLink.h. After the move, kTimeoutText may have no user left in this file, which needs a look. The build rules probably have to stop linking the simulator into this test and add it to the serial test.